The line editor widget currently lives under the application layer (`app/LineEditorWidget.h`, namespace `app`). The editor page and other non-app code need it, and that drags them into depending on `app`. Move the widget into the shared UI layer so those components stop reaching into the application module.

Today `LineEditorWidget` is declared in `app/LineEditorWidget.h` inside namespace `app`. `LineEditorPage` holds an `app::LineEditorWidget&` and takes an `app::TKelvoMainForm&`. `PlainTextLines` includes the app header too. So editor and textops code depend on the application layer to reach a reusable text widget. I'm moving the widget's source and header under `ui/` and changing the namespace to `ui`. I considered leaving a forwarding header or alias in `app`, but a clean rename makes every stale dependency fail to compile, and that is the point of the move.

Every include and qualified use has to change. That covers this run helper's `app::LineEditorWidget&` binding to `ui.SynEdit1`, the other run files, the served-form tests, and the test fixture. In the fixture I have to write `::ui::LineEditorWidget`, because an unqualified `ui` there probably means something else in scope. The generated `ui_TKelvoMainForm.h` promotes `SynEdit1`, so the form's promotion header probably needs updating as well. Tests should confirm that `findChild<::ui::LineEditorWidget*>("SynEdit1")` still finds the editor.